When an atomic save fails because a write fails partway, for example on a full disk, the error the user sees often does not say why. The writer callback throws its own message, which is often vague or empty, and the file's reason is lost. The wanted behaviour is that such a failure reports "Cannot write" with the file's real error text.

Today writeAtomically opens a QSaveFile-like file unbuffered and wraps it in CheckedDevice, which buffers and drains into the file. When a file_.write returns zero or less, drain sets failed_ and stops, but the wrapper's own errorString stays blank. A writer such as a QDataStream or XML writer that checks its device then reports a generic failure, or nothing useful. If write(device) throws, the exception goes straight out with the writer's wording. Apart from a failed open, only the later finish-and-commit path builds the message from file.errorString(). So a full disk detected mid-write hides the real cause.

I will do two things. First, drain copies file_.errorString() into the device's own errorString when it marks the failure, so writers that look at their device get the real reason. Second, I catch Exception around write(device). I need a public failed() accessor. If the device had failed, I rethrow as "Cannot write \"path\": reason" using the file's error. Otherwise I rethrow the original, since a writer's own logic error should keep its message. I rewrap only when failed() is true, so genuine validation errors pass through unchanged. In either case the temporary file is discarded without a commit, as before. A test should simulate a device whose write fails partway while the writer throws, check that the message carries the file's errorString, and check that an unrelated writer exception passes through untouched.